On Windows, strict conversion of text to GBK still lets some characters through. A character that has no GBK code of its own is silently swapped for a look-alike. Strict conversion should refuse any such text, so a wrong character never reaches the controller unnoticed.

Right now fromWide calls WideCharToMultiByte with flags of 0. In strict mode it passes a pointer to usedDefault and returns nullopt if that comes back TRUE or if the size call returns n <= 0. That catches the default replacement character, but it misses Windows "best fit" mapping. Under best fit, a character with no GBK code of its own is swapped for a look-alike that does exist, and usedDefault is never set. So strict quietly accepts the text and sends a different character. The fix is to pass WC_NO_BEST_FIT_CHARS when strict is set. Such characters then fall through to the default character, which the existing usedDefault check already rejects.

I keep flags at 0 when strict is off, so lenient callers behave as they do now. The sizing call and the real conversion must use the same flags, or the byte counts could disagree. A test should use a character that best-fits into GBK and confirm strict returns nullopt while non-strict still succeeds. Ordinary Chinese text should still convert exactly.